When a game is launched from the catalog, the player takes whatever SWF bytes the server sends, and it keeps a damaged copy on disk. It also ignores any per-game Ruffle settings such as frame rate or quality. The catalog can record each game's expected file size and SHA-256, and its player options. The launch should carry both, so a mismatched file never plays or stays, and each game runs with its own options.

Right now CurrentGame holds only texts: name, introduction, instructions, address, idText, plus needsNetwork. fromTile builds one by aggregate initialisation, and fromRow reads a catalog row. Nothing about the file's expected identity or the game's Ruffle options reaches the player window. The catalog is gaining its own tables for these, GameFile and GamePlayer, and CatalogGame now carries them. So CurrentGame has to carry them too. I'm adding an optional GameFileCheck::Expected `file` (none means the file is taken as it comes) and a QJsonObject `playerOptions` (empty means the player's defaults). Both get default member initialisers, and operator== and default construction keep working. Once the struct grows, fromTile's positional brace init becomes fragile, so I'll set its fields by name. A header forward declaration of CatalogDatabase is enough for the new method.

Rather than widen fromRow's already long parameter list, I'm adding addCatalogExtras(db, id). It fills `file` from the catalog's record and converts the stored player options to Ruffle form, and the launcher calls it after fromRow. Where a game has no record, it stays nullopt or empty. The player test should pin down that a changed byte, a short answer or a long answer all fail with "下载失败（文件校验不符）" and leave the game folder empty. It should also show that a truncated or changed kept copy is fetched again and plays, that the movie gets the given options, and that a later correct serve plays.